The simulator's port mapper only helps this project's own VISA library, which doesn't need it anyway because the address line always gives VXI-11 resources in the "host,port" form. Other VISA libraries and tools like rpcinfo look for the port mapper on port 111 and expect the plain TCPIP0::127.0.0.1::inst0::INSTR resource. We need benchsim to work with those clients too. The help text should also explain how to get port 111 without disturbing the host.

The file I'm editing holds the option table and the long help description. The portmapper-port option currently reads "Also run a port mapper on this port.", and the description only covers the "host,port" resource form and port 0 picking a free port. The real work happens elsewhere. The RPC server learns UDP next to TCP, since rpcinfo and libtirpc clients query over both. When the port mapper sits on the standard port, the address line names the mapped instrument in the standard form. The help should follow both changes. So the option text now says the mapper serves TCP and UDP. A new paragraph explains three things: when the "host,port" form is used, what --portmapper-port 111 does to the printed line, and that port 111 needs root and a free port with no rpcbind running.

I'm suggesting an unshare -rn network namespace rather than telling users to stop rpcbind or run as root on the host. Inside the namespace a user can bind 111 without disturbing the system, but the loopback interface has to be brought up first. The client must also run inside the same namespace, so the example runs benchsim, rpcinfo -p and the user's script in one sh -c. The test should pin the same things: start in a namespace, check that the banner carries the standard resource, and check that rpcinfo sees program 395183 over TCP, that program 100000 answers over UDP and that program 395183 answers over TCP. It should skip cleanly when rpcinfo or namespaces are missing.